FTP and SFTP errors reach the user as bare technical messages. In the import, a failing connection or server error appears only as the client library's text, and the hint to check the Internet/Wi‑Fi connection is added in some paths but not others. Errors during client setup skip that handling entirely. Each error should open with a plain German sentence saying what went wrong (server unreachable, login refused, server reports an error), followed by the technical detail in parentheses. The network hint belongs only on network failures. This should read the same in the import dialog, the protocol and the manager's own messages, and an already-worded message must not be wrapped or repeated.

Today `TFtpManager` has a private `ErrorText` that returns `error.Message()` and, for network errors only, appends "\r\n" and the translated `NetworkHint`. `Connect` and `RecordFailure` use it. The constructor catches only `std::exception` and pastes `e.what()` after "Fehler Create FTPS Client:". The import code's `ErrorMessage` returns `ftpError->Message()` with no hint and no explanation. So the wording depends on which path failed. A connection failure can reach the protocol with a hint but no explanation, and a wrong password shows only the raw text. Because the rule lives inside the manager, the import module cannot reuse it.

I will move the wording into a free `FtpErrorText` that both modules call. It should give a sentence chosen by the error kind, the technical message in parentheses, and the network hint only for network kinds. I then delete `ErrorText` and the file-local `NetworkHint`. `Connect`, `RecordFailure` and the import's `ErrorMessage` all go through it. The constructor gets its own `EFtpError` catch placed before the `std::exception` one, since `EFtpError` is evidently a `std::exception`. That way setup failures get the same text.

One edge case: `DownloadDayFolder` rethrows `ftp.LastError()`, which the manager has already worded. Wording it again would repeat the explanation and the hint. I mark that rethrow as a `Program` kind, and `FtpErrorText` should probably pass that kind through unchanged. For the same reason, `RecordFailure` must not add a "Client Error:" line for `Program` errors, just as it already skips `Local` and `TooLarge`. The tests should pin the openings "Der Server ist nicht erreichbar. (" and "Der Server hat die Anmeldung abgelehnt. Prüfen Sie Benutzer und Passwort. (". They should check that the hint is present only when the server was unreachable and that no password leaks. For an unreadable day folder, the text should start with "Fehler beim FTP-Abruf: Der Server meldet einen Fehler. (" and contain exactly one "\r\n".